The tray menu's Help and Home Page commands fail without a word. If the help page can't be opened, for example because no program to show it is available, or if the configured home page command names a program that doesn't exist, nothing happens and the user can't tell why. Each failure should be reported in a message that names exactly what could not be opened or started. The message must not block the window, because monitoring polls and the tick have to keep running behind it. The frame tests should cover both failures.

Right now `CMainFrame::OpenHelp` builds the page path from the current directory plus "/Picture/Kestra.HTML" and passes it to `QDesktopServices::openUrl`, then ignores the return value. `RunHomePageCommand` splits the stored setting into words, takes the first as the program and calls the static `QProcess::startDetached(program, words)`, again ignoring the result. In both cases a failure is invisible. For the home page command the static call also gives me no error string to show. Its only result is a boolean.

For the help page I'll keep asking the desktop opener even when the file is missing. The opener is the right thing to tell the user in the desktop's own way that the file isn't there. So I report only when `openUrl` returns false, meaning no program could be started to show it. The message names the full page path. For the home page command I'll switch to a `QProcess` instance with `setProgram`/`setArguments` and call its member `startDetached()`, so that `errorString()` is available for the message next to the program name.

Reporting goes through one private helper, `ReportFailure`. It writes a line to stderr and shows a `QMessageBox` warning. The box has to be modeless: a modal dialog or `exec()` would stall the polls and tick that the monitor cycle relies on. I'll keep it in a `QPointer` member with `WA_DeleteOnClose`. A second failure while the box is open then only replaces the text and re-raises the box instead of stacking windows. Once the box is closed and deleted, the pointer goes null and the next failure builds a fresh one. Giving it an object name makes it findable from tests. The header needs a forward declaration of `QMessageBox` plus the member and the helper declaration.

The frame tests currently pass literal command ids such as 32772, 32773 and 32775. I'll switch them to the named `kCmd...` constants from the tray header, which makes the new cases readable. The test files in this area are also dropping their own `main` in favour of shared test support, and this file's `main` goes with them.

The new test must make both failures deterministic. I'll point PATH at the test's temporary directory so no opener can be found. I'll also set the working directory there, so the expected help path is the temp directory plus "/Picture/Kestra.HTML". It is probably worth checking that `openUrl` really returns false with an empty PATH on the offscreen platform. For the home page case, the setting names a nonexistent program in that directory with an extra argument. The message has to name the program alone, not the whole setting.

For each case the test finds the box by object name and checks that it is visible, not modal, and that its text contains the expected name. It then closes the box and flushes deferred deletes so the next case starts clean, and finally restores PATH and the working directory.